When a matrix is built without a name and later runs out of heap, the error message should still identify the component. It should fall back to the class name, giving "Component \"TIntMatrix\": not enough memory on heap". That keeps failures in unnamed matrices traceable.

Today the huge-index test builds its second matrix through MakeSparse with the name "Wide". It only checks that SparseToArray throws EZELMatrixError, so nobody pins what an unnamed matrix reports. The error text is built as Component "<name>": not enough memory on heap. With a null name, that probably yields an empty or garbled component or worse, so the message stops saying where it came from. I want the component-name lookup used for errors to fall back to the class name when no name was given. I prefer that over forcing every caller to pass a name or putting a default string in each constructor. A fallback keeps TIntMatrix(nullptr, 1) legal and puts the rule in one place that other error paths probably share. Whether an empty string should count as "no name" still needs a look.

In the test I construct the wide matrix directly with a null name and set the element at kMax, 1000. I assert the exact message "Component \"TIntMatrix\": not enough memory on heap" rather than just the exception type. I keep the existing checks that both wide and m remain sparse and that m's entries are unchanged after the failed conversions. The named "Huge" case above still checks its own text, so the explicit-name path stays covered.